The test host's own objects (the parameter value queue, the parameter change list, and the component handler) each carry a hand-written copy of the same queryInterface body, and they share a macro for reference counts that only return 1. Adding another host-side interface means copying that boilerplate again, and the copies can drift apart. I want all of these objects to answer FUnknown and their own interface in one shared way, with the same static reference counting. Their behaviour toward the plug-in under test must not change.

Today three classes in this file implement a VST3 interface for the host side: ParamValueQueue, ParameterChanges, and Vst3TestHost::Host as the IComponentHandler. Each one repeats a queryInterface that answers FUnknown::iid and its own interface's iid through QUERY_INTERFACE, sets *obj to nullptr otherwise, and returns kNoInterface. Each also expands KESTROVAN_STATIC_REFCOUNT, which defines addRef and release to return 1 because these objects live as long as the plug-in uses them. The logic is the same in all three places, and only the interface type differs.

Since the interface type is the only thing that varies, a class template fits better than a second macro. I'll write HostObject<Interface>, which derives from Interface and provides queryInterface, addRef and release. Each class then derives from HostObject<Vst::IParamValueQueue>, HostObject<Vst::IParameterChanges> or HostObject<Vst::IComponentHandler> rather than from the bare interface, and its copy of those three methods goes away along with the macro. The template sits in the anonymous namespace. Host is a nested struct of Vst3TestHost that is defined in this file, so it can use the template as long as the template is declared first.

I won't reuse QUERY_INTERFACE inside the template. I'll compare with FUnknownPrivate::iidEqual against FUnknown::iid and Interface::iid. When either matches, I set *obj to static_cast<Interface*>(this), which matches what the macro did in the cases here because each class had a single interface base. On any other iid, *obj becomes nullptr and the result is kNoInterface. The macro called addRef on a match, and with the static count that was a no-op, so dropping the call changes nothing. The one return value I need to keep an eye on is kResultOk on success. Returning an iid match for FUnknown as the Interface pointer is correct because the interface derives from FUnknown through a single chain.

A few edge cases need checking. Each class is final and derives only from the template, so the static_cast stays unambiguous. Host also holds a Vst::HostApplication member, but it is not a base class, so nothing about its own interfaces changes. Keeping addRef and release at a constant 1 is still right, since ownership stays with the host: queues belong to ParameterChanges via unique_ptr, and Host belongs to Vst3TestHost. Nothing else in the file expands KESTROVAN_STATIC_REFCOUNT, so I can delete the macro outright.

A test should query each host object for FUnknown and for its own interface, confirm the result is kResultOk and the returned pointer is the object itself, then query an unrelated iid and confirm kNoInterface with *obj set to nullptr. The existing tests that drive a plug-in through parameter changes and component-handler calls should keep passing unchanged, because they depend on exactly these answers.